When the setup dialog opens a picture, it loads the colour file at full depth and then converts it to gray. For a large colour JPEG, that means building and then converting a 24-bit picture three times the size of the gray one the dialog actually uses. That costs time on every open. The load should produce the gray picture directly for colour JPEGs, with a result identical byte for byte to today's load-then-convert path, including failures. The benchmark should measure this new path against the plain decode baseline.

Today OnInitDialog calls LoadPicture and then ToGray on the result. For a colour JPEG, the decoder builds a full 24-bit image and ToGray then walks it again to produce the 8-bit gray picture. The benchmark's BM_LoadPictureToGray measures this two-step path against BM_LibjpegDecodeDiscard, with a 1.15 ratio limit. I want a single entry point, LoadPictureGray, that asks the JPEG decoder to write gray rows directly.

The request has to reach whichever decoder the load ends up using, including the fallback path. The decoder options in the information block already carry per-format flags, so I set a new JPEG flag before LoadFile and clear it afterwards. Clearing it keeps the block the same as a plain load leaves it. Afterwards I still call ToGray unless the picture already holds exact gray levels. That covers non-JPEG formats and any JPEG the decoder didn't turn gray, so the result always equals LoadPicture followed by ToGray. The check has to be strict: 8 bits, 256 identity palette entries in place, no biClrImportant, no key index, no cached nearest colour. Otherwise ToGray would have changed something. The BMP key-colour setting stays in the shared Load path.

In the benchmark, I add BM_LoadPictureGrayFused, which loads into a fresh holder each iteration. The 1.15 limit moves to this new benchmark, since it is what the dialog now runs. The old two-step pair stays beside it with limit 0.0, so the comparison is still reported. The header comment also needs updating. Tests should compare the two paths on both testdata and generated JPEGs, plus a few BMPs. They should cover the header, the palette with its reserved bytes, the padded rows, every info field, and matching success or failure.